The grid of new products on the update-results page cannot be saved to a file. Users who want to keep the list or work with it elsewhere have to copy it by hand. That page should offer a CSV export, as the other result grids now do, with a sensible default file name.

The page builds an HtmlTableGrid, grid_, and sets its geometry, font and stretching last column. The only interaction it wires up is anchorClicked, which emits productRequested with the clicked product id. There is no way to export its contents. The other pages (code search, vehicle search, product) are getting CSV export through the shared helper attachCsvExport, which takes the grid and a suggested file name. So I call the same helper here right after configuring the grid, and I suggest "Новые товары.csv" to match the Russian names used elsewhere. Writing a separate save routine for this page would only duplicate behaviour the helper already centralises.

I add the CsvExport include. Attaching the export should probably not disturb the anchor handling. A test could open this page, trigger the export through the save-file hook, check that the suggested name is "Новые товары.csv", and check that the written CSV holds the grid's header and rows.